Several of the tidehost Lua module openers repeat the same raw Lua C API setup by hand: registering a metatable with its methods, creating a registry table with weak values, and publishing a library both as a global and in package.loaded. The copies are easy to get subtly wrong and tedious to read. The setup should live in one shared place, and each opener should say only what it registers.

Today OpenObjects, OpenSymbols, OpenPropertyLists and OpenHostLibrary each spell out the same stack juggling. For a metatable they call luaL_newmetatable, then luaL_setfuncs, then pop. For a cache (kMemberCache, kInterned) they create a table, give it a metatable whose __mode is "v", and store it in the registry. For a library ("xtra", "host") they build it with luaL_newlib, store it in package.loaded so tracebacks name host.run and the like, and set it as a global. The sequences match across files, so a stack mistake in one copy would be hard to spot.

I plan to move these three patterns into a small shared header, lua_setup.h, as AddMetatable, AddWeakTable and AddGlobalLibrary. Each helper must leave the stack balanced, because OpenHostLibrary goes on to lua_getglobal "os" and OpenSymbols pushes its symbol constructor right after. The weak tables must keep weak values ("v"), not weak keys. The library helper must still register in package.loaded as well as the global. Tests should check that both the global and package.loaded entries exist and are the same table, that the cache metatables have __mode "v", that methods resolve through the metatables, and that lua_gettop is unchanged after each opener.